The sum window (TSoucetForm) is tied to the whole main window. It reaches into THlavniForm for the calculation it needs, so it cannot be built or tested without the full main form. It should depend only on the open document's state and take its parent widget the normal Qt way, like the other tool windows.

Today TSoucetForm is built with only a THlavniForm reference and keeps it as hlavni_, so every use of the current calculation, its history and its recalculation goes through the main window. Graf, Projekt and Navrh are built the same way. The main window is getting a TDokument object that owns the calculation state and reports Prepocitano, Nahrazen, Vybran and StavZmenen. I want the sum window to hold a TDokument& instead and to receive its parent explicitly. That drops the explicit single-argument constructor and the THlavniForm forward declaration in favour of TDokument.

Every place in the implementation that uses hlavni_ needs a look and has to move to dokument_ or its signals. If something there really needs the main window, it should probably become a signal rather than a call back into the main window.

The main window should pass *dokument_ and this. ZobrazMistnost gets connected from Projekt's MistnostOtevrena signal, so that slot must stay public.

A test should build the form from a bare TDokument with no main window. It should then check that the current calculation still appears in the first row, which is the case PrvniSoubor covers when sAktualnim_ is set, and that it updates after a recalculation.